The numbered Swords cards (ace through ten) are still drawn as plain arrangements of pip emblems. Cups, Wands and Pentacles each already get an illustrated scene. Swords should get a scene of its own for every rank, like the other suits, so the minor arcana look consistent and the pip fallback is no longer needed anywhere.

Today DrawNumbered switches on the suit. Cups, Wands and Pentacles go to their scene dispatchers, and everything else, in practice Swords, falls into a default branch that calls DrawPips from PipArt.h. I want a DrawSwordsScene that follows the Pentacles dispatcher exactly. It keeps a static table of ten function pointers, DrawAceOfSwords through DrawTenOfSwords, declared in a SwordsScenes header. It indexes the table with rank - 1 only when rank is between 1 and 10, so an out-of-range rank draws nothing instead of reading past the table.

I could keep the default branch as a safety net, but I prefer to list every suit, with Major returning nothing. That way the compiler can warn if a suit is ever added and left unhandled, and the pip include can go. EmblemAspect was there for pip layouts, so it and its declaration can be dropped. I still need to check for other callers of DrawPips and EmblemAspect before deleting them. Some sword scenes want a stone figure and a sly look, so Pose gains a skin colour, used for the face, neck and hands, and Smirk eyes glance aside like Wary ones. A test should check that each of ranks 1–10 for Swords paints something and that ranks 0 and 11 paint nothing.